In the WebAssembly build, reserving the simulator's run memory and its fiber stacks goes through an emulated mapping that writes every page up front. A sparse reserve then costs its full size. The runs' memory should cost only the pages a run actually touches, as it already does natively.

Today HeaderOf reserves kReserved bytes with mmap using MAP_NORESERVE, and it aborts on MAP_FAILED. That is cheap natively because pages are only committed when touched. Under Emscripten, mmap is emulated, and it fills the whole region at once, so even the smaller 64 MB reserve used there is paid for in full. I will take the block from malloc when __EMSCRIPTEN__ is defined instead. WebAssembly memory grows with fresh pages that cost nothing until written, so a large malloc behaves like a lazy reserve. The failure check has to become a nullptr test on that path, while the error message and the abort stay the same. The comment above kReserved should say why the reserve is smaller there: the memory only grows.

FiberStack's constructor has the same problem, because it maps its stack plus a guard page. Its WebAssembly path also needs malloc and free, and it drops the guard, since no page can be protected. I will not change the native path. A test should check that a WebAssembly run still reserves, saves and rewinds correctly, and that its memory stays near the touched size rather than the full reserve.